The simulation must produce bit-identical results on every platform the game is built for, because a replay recorded by one build is played back by another and checked against its hash lines. The tick calls C library square root, remainder and round-to-integer functions, plus a "larger of two floats" helper, and nothing currently checks what these return. The C libraries may disagree on hard cases: subnormals, ties, huge remainders, signed zeros, NaN and infinity. I want tests that pin the exact bits of these results under the tick's floating-point control state, so that a platform that differs fails a test and not a replay.

The math tests already compare the simulation's own math against the library and allow up to two units in the last place of error. That is a statement about accuracy, not sameness. A replay only plays back if every build gets the same bits. So tolerance checks say nothing about the C library functions the tick calls directly: std::sqrt on doubles and floats, std::fmod and std::nearbyint. They also say nothing about the maximum of two floats, which C libraries answer differently for a positive and a negative zero.

These functions must be exact to be portable. IEEE requires correctly rounded square root, fmod is exact by definition, and nearbyint must follow the current rounding mode. I want tests that hold every build to those rules. The test first calls ResetFloatControl so the rounding mode and flush settings match what the tick sets, then compares raw bit patterns through a small Bits helper. Comparing doubles with == would hide signed zeros and would fail on NaN. Each argument goes through a volatile so the compiler cannot fold the call at build time. Otherwise the test would check the compiler's constant folder and not the library the game links against.

The inputs should be the cases where a careless implementation drifts. For sqrt I pick 2, 1/2, and the value just below 1/2. I add a subnormal to catch flush-to-zero, 1 plus one ulp, which must round back to 1, a large exponent, and negative zero, whose square root keeps its sign. For nearbyint the halves 0.5, 1.5, 2.5 and 3.5 show ties to even. The largest double just below 2^52 has a fractional half too. I check each negated input as well by flipping the sign bit of the expected result, so -0.5 must give negative zero. For fmod the result takes the dividend's sign. I use very large dividends against 4, and against 0.1, where a library that reduces inexactly would go wrong. I also include a subnormal dividend and negative zero. For float sqrt I include the smallest subnormal and the value near the float maximum.

NaN and infinity get their own checks, since their payload bits may vary. The square root of negative infinity, fmod of infinity, and fmod by zero must be NaN. nearbyint must pass NaN and infinity through. Checking with isnan, and not bits, avoids pinning a NaN payload the game never depends on.

The maximum needs a definition the game owns, which I call SimMax, and a test that fixes it. The rules are these. The larger value wins. A NaN on one side yields the other side, as fmax does. When the two values compare equal, the first argument is kept, so max(-0, +0) gives -0 and max(+0, -0) gives +0. A subnormal beats zero. Two NaNs give NaN. Any tick code that currently takes a library max probably needs to move to this helper, and I still need to check where that happens.

The expected values are hex literals from correctly rounded arithmetic, so they do not depend on the host that runs the test. If a platform fails, that is the point: its replays would drift.